The example machine files are being renamed to friendlier names with spaces, such as "Mill 1.MCH" and "Lathe 1.MCH", in place of MILL.MCH and LATHE.MCH. Tests that load these examples still use the old names and need to follow the rename so they keep passing.

The operation-run test has a table of cases, one per example job. Each case gives a tape file, an operations file and a machine file, all resolved under MRW_SOURCE_DIR plus "/examples/". The bracket job uses the mill machine and the shaft job uses the lathe machine. Once the example files carry their new names, "MILL.MCH" and "LATHE.MCH" no longer resolve, so both cases fail to load their machine. The fix is to point those cases at "Mill 1.MCH" and "Lathe 1.MCH". Everything else in each case stays as it is: the operation-to-colour maps and the home coordinates.

The ProgramFolder fixture elsewhere does something different. It copies the example into a temporary folder but still writes it out as MILL.MCH, because its ZV.INI names DEFMCH=MILL.MCH. I'm keeping that split. Only the example sources get renamed, not the names the program's ini refers to. The space in the name means paths must not be split on whitespace, and loading these cases checks that.